Several collections test fixtures each build their own throwaway program folder. Each one makes a temporary directory, creates the folders, opens the database, creates the tables, and then sets up settings, counters, the activity log, user receipt series, server IDs and a standard set of tax classification groups. The blocks are near copies and are already drifting apart: only the cancellation fixture wipes the folder between cases, and the user lists differ. I want one shared setup for the collections tests, so every test starts from the same known state and a change to that state is made in one place.

Right now CancellationFixture derives straight from ::testing::Test and does everything in SetUp. It checks the QTemporaryDir and empties it, so a repeated SetUp starts clean. It creates base::Folders, opens storage::Database, registers the temp folder and runs db::CreateMissingTables. It builds Settings, Counters and an ActivityLog tied to "ANA". It writes SERIA and CHIT for ANA and DAN, writes SERVER IDANUL and IDCHIT, and refills CodCL with three groups. CounterWindowTest does the same with only ANA and without the folder wipe. Both also declare the same members: dir, folders, db, settings, counters, log and admin.

Other fixtures, such as the cash register, balance store and debtor folder tests, are moving onto a general ProgramFolderFixture whose OpenProgramFolder covers the folder, database and settings part. The collections tests need more than that: counters, the log, user series and classification codes. So I'd put that into a collections-level fixture, CollectionsFixture, that builds on the program-folder setup. Its OpenProgramFolder would take a list of user/series pairs. Cancellation passes ANA/AB and DAN/DN, and the counter window passes ANA/AB. CHIT "7" and the two SERVER values stay the same for every user. A single base for everything would force collections data on tests that don't want it. A per-file helper would leave the duplication in place.

The folder wipe has to move into the shared setup, or cancellation tests that re-run SetUp for another case would see old files. I should check that CounterWindowTest is fine with the wipe too, which it probably is, since it starts from an empty directory. The CodCL insert reads id after id++ in the same argument list. That is a sequencing subtlety that decides the CODCLF values. I'll copy it exactly rather than "fix" it, because tests may depend on those codes. Assertion failures inside the helper only end the helper itself. The cash register fixture checks HasFatalFailure after calling it, and the collections callers should probably do the same, or the helper should keep that short-circuit internal.

With the members moving to the base, this file drops its own dir, folders, db, settings, counters, log and admin, and uses the inherited ones. It includes the new collections_fixture.h header. The Gospodar inserts and the rest of the per-test data stay here. The new header and source need to be added to the test build target.

No new tests are needed. The existing cancellation and counter window tests should pass unchanged, which shows the shared state matches what each file built before: the same series per user, the same CodCL codes, and an empty folder at the start of each case.